When the settings file is refused at startup, because it is too large or holds more keys than the game reads, the first title screen still uses the note meant for a damaged file. That note says the values read before the damage are in use. A refused file contributes no values, so the note is wrong. The title should name the file and its ".bad" copy and say the settings start from the defaults.

Title::ShowSaveNote has one note for any settings file that was set aside. It formats "save_settings_set_aside" with GetSetAsideFrom and GetSetAsideTo, and it cannot tell a damaged file from a refused one. In LoadFrom, a file is refused before any key is read, while a damaged file keeps what came before the damage. The loader already knows which case happened. I will record that next to m_asideFrom and m_asideTo when MoveDamagedAside succeeds, and let the title pick a separate locale string, "save_settings_refused", with the same two path arguments. That string still has to be added to the locale data. I am adding a second key rather than changing the wording of the existing one, because each wording is true for only one of the two cases.

The test writes a settings file with a quality value of 2 plus QV::Settings::kMaxFileKeys extra keys. That is more keys than are read, so the file is refused. The test goes to the title and checks that save_note names the path and path + ".bad" and ends "the settings start from the defaults". It also checks that quality reads "4", so the 2 in the refused file was never applied. This pins down the text and confirms that no value leaked through.